Several source files no longer match the project's formatting rules. Some lines run past the line length the formatter now enforces, some trailing comments are out of alignment with their neighbours, and a few statements are split or joined differently from how the formatter would lay them out. As a result, running the formatter over the tree produces a large diff, and every real change ends up carrying unrelated whitespace noise. The code should be brought into line with the formatter, so that running it produces no further edits. Behaviour, output text and exit codes must stay exactly as they are.

The run code in this file reads correctly, but its layout was written for a wider line than the formatter now enforces. The longest lines are affected: the return in `fileStamp`, the `FailureEvents` constructor's initializer list, the warning-draining loop in `drain`, the `prtSuffixes` initializer and the `sequenceFiles` calls in `checkOutputsOverInputs`, and the single-line `if` in `writeFrameFiles` that calls `s.exportPrt`. There are also smaller drifts. The trailing comments on the `RunSetup` members no longer line up. One `inputs.push_back(oneFile(...))` is split across two lines although it fits on one. A short `for` over `ownSequences` sits on two lines where the formatter would join it.

The cause is only that the layout no longer matches the formatter's settings, probably a narrower column limit than the one this code was written against. I won't edit the lines by hand, because that tends to leave new inconsistencies. I'll run the formatter over the file and accept what it produces. The companion files need the same treatment for the same reason: the header that declares `RunFile` and `sequenceFiles`, the source with `takeFrame`, `suffixMatches` and `findOutputOverInput`, and the hostile-input test. Doing them all together keeps the tree clean in one step, so later changes carry only real edits.

One alternative is to loosen the configuration to fit the existing code. That would undo whatever made the limit tighter, and it would leave the rest of the tree disagreeing. Another is to mark regions as exempt from formatting. That only hides the drift. Reformatting is the only choice that makes the formatter report nothing.

The formatter cannot split string literals, so long message strings in the tests stay as single long lines. Only the code around them is re-wrapped, such as the expected-error lines for `--save` and `--diag`. In the `RunFile` struct, the comment on `label` is long enough that the formatter pushes `label` onto its own line under `std::string`. That is ugly but harmless. Rewording the comment would be a separate, deliberate edit, and I'd rather keep this change purely mechanical. Some statements get shorter rather than longer, where a wrap is no longer needed, and that is expected from the same tool.

The real risk in a mechanical reformat is a change in meaning. A tool like this only moves whitespace and line breaks inside tokens it already understands, so the expressions themselves stay the same. That holds for the ternary choosing `prtSuffixes` or `pelSuffix`, the `playFromCache` test, and the `allowed` lambda in `findOutputOverInput`. The same goes for every message string, such as "pfx-host run: warning: ". I'll still read the result once, looking for any statement that gained or lost braces or had a comment attached to the wrong line. Those are the places where a layout change could mislead a reader, even though the compiler sees the same program.

No new test is called for, since nothing observable changes. The existing hostile-input cases should pass unchanged, because they compare exact messages and exit codes. They include the "--save onto the scene file" and "--diag onto an input the scene reads" clashes and the cache-playback warnings. Those tests are the right check that no message text moved. Beyond the tests, running the formatter again over the touched files should produce no further changes. If the project has a format check in its build or CI, that is what it should confirm.